The cart's low-price exchange list builds its own table, its own grey footer note and its own add-to-cart request, which duplicates what the shared products-list screens already do. It should sit on the common list base instead, taking the table, the footer and the add request from there, while still showing no sort button, no pull-to-refresh and no paging. It should look and behave as before: the grouped sections, the back button, and the "没有低价换购的商品" note when there are no offers. It should also let go of its offer data when memory runs low.

Today ShopCartGiftItemsViewController derives from BaseViewController and mixes in TableViewDataSource, TableViewDelegate, LQBaseProductCellDelegate and LanqiCartAddActionDelegate itself. It keeps its own m_table, a QPointer to a footer Label, and a QPointer to a LanqiCartAddAction that the destructor cancels through ScreenRequests::cancelRequest. createTableView builds a grouped table, then builds a 320×60 footer widget with a centred grey Helvetica 14 label. requestAddToShoppingCartWithSku sends the add request. All of this is what BaseProductsListController already provides, so the copy is likely to drift from the shared version.

I'll derive from BaseProductsListController and keep only LQBaseProductCellDelegate as an extra base. The constructor passes an empty parameter set and an empty URL string, because this screen never requests pages. I'll override createListViewUI and createTableView. createTableView calls createTableViewByStyle with Grouped, sets the same frame height (screen height minus 20, 44 and 44), the white background view, and no separators. It then calls createTableFooterView and restyles footerLabel() to the grey Helvetica 14 look it had before. The base's own viewDidLoad probably calls createListViewUI, so my viewDidLoad only adds openSwipeRightRecognizer. m_tableView() now returns listTableView(). The footer label accessor, the add-request method, the stored action and the destructor's cancel all go, and the destructor becomes default. I'm assuming the base cancels its own request, which I still need to check.

didReceiveMemoryWarning clears m_giftItems and then hands off to the base. The base test I'm adding checks that a warning while the screen is showing keeps the table, its rows and paging. It also checks that a warning while the screen is covered lets the view go and rebuilds it when the screen shows again. For the exchange screen, the test should confirm that m_tableView() equals listTableView(), that the footer is the base's footer, that there is no refresh header, that isSupportPaging is false, that there is no right bar view, and that a left back button exists.